Operators have no way to close a cash shift. Today the database keeps when a credit was created and whether a prize was paid, but not when the credit was delivered or when the prize was paid, so money cannot be assigned to the shift it actually moved in. We want a shift close ("Cierre de Caja") that sums, per machine, what was sold, paid, still owed and still unconfirmed since the previous close. Once recorded, a close must not be editable by the program, and any outside tampering must be detectable. Existing installations must migrate without losing data.

Right now the credits table has createdAt and sentAt, and wins has createdAt plus a paid flag. markWinAsPaid only flips paid to 1. The credit ledger stamps sentAt on one transition but records nothing on delivery. A shift close that groups by createdAt would be wrong: a credit created late in one shift can be delivered in the next, and a prize won today can be paid tomorrow. So I need a delivery time on credits and a payment time on wins, set at the moment the state actually changes.

I'll add deliveredAt to the credits CREATE statement and paidAt to wins, then bump the schema to version 9. The upgrade path adds both columns with ALTER TABLE, but only when the column is missing. That follows the guard already used for sentAt, so a partially upgraded database doesn't fail. Old rows keep NULL in both columns. The rule is that they count in the first close, which the close query has to treat as "no time". The ledger's write function sets deliveredAt when the target state is Delivered. markWinAsPaid sets paidAt with COALESCE(paidAt, ?), so a repeated payment call keeps the first time and a prize stays in the shift where it was paid.

The closes themselves go in two new tables. closes holds the number, range, closedAt, the last credit and win ids, the in-doubt count and a hash. close_lines holds per-machine cents for sold, paid, pending and in-doubt, with cents stored as integers to avoid REAL rounding. I considered enforcing immutability only in the service layer. BEFORE UPDATE and BEFORE DELETE triggers that RAISE(ABORT) are stronger, because they stop any code path in the program. The hash covers changes made with outside tools that drop the triggers. createCloseTables uses IF NOT EXISTS everywhere so it can run from both _onCreate and the version-9 upgrade.

Performance matters because the close scans every machine's history. I'll add partial indexes in _ensureIndexes. For rows with a time, the indexes are keyed on (machineId, time, state, amount), so each machine gets a range seek. For rows with NULL time, which are in doubt, owed, or legacy, the indexes lead with the state column. Each index covers every column the close reads, so the table is never touched. The other indexes in that function tolerate failure, so each of these CREATE INDEX calls is wrapped and a DatabaseError is logged as a warning instead of aborting startup. A missing index only slows the close down.

Edge cases: a prize paid twice must not move its paidAt. Credits that are never delivered keep NULL and fall into the in-doubt or pending buckets. A database at a newer version than 9 must still open untouched, so that test's fixture version needs raising. The raw-row dump test for credits now ends with deliveredAt:null.

Tests should pin the full list of schema objects on a fresh install, including the tables, the four triggers and the four partial indexes. They should check the credits column order with deliveredAt last and that wins has paidAt. They should check that a version-1 database migrates to have both columns and the closes table. It is also worth asserting that an UPDATE or DELETE on closes is refused, and that calling markWinAsPaid twice keeps the first paidAt.